Two ConnectTables tests leave global state dirty when they finish. They reset PRM9 and the host control, but the machine type, the slot table and probably other NC state blocks keep the values these tests set. Later tests in the same program then see leftover state and can pass or fail depending on run order. Each test should leave the process as if it had never run.

At the end of SlotTablesFollowTheMachineType and SlotsThatAttachAnEntityNeedOne, the cleanup assigns a default machine_params to PRM9() and calls vantu::control::reset(). The tests also set the machine type and fill mch_slots() with computed and unused statuses, and neither of those is cleared. The test comments already say slot 55 attaches the UCS that PRM9 names and slot 100 the tool. So a later test that reads the slot table or the machine type inherits whatever the last row here left, and it passes or fails depending on order.

I want one helper in the anonymous namespace that both tests call. That keeps the two cleanups from drifting apart. For the NC state blocks, a shared test support header probably already provides tp_test::fresh_nc_state_blocks, and I think it restores the machine type and parameters to their load state. It covers more than resetting PRM9 alone, but I should check exactly what it resets. The slot table gets a default mch_slot_table, and the host reset stays so the UCS and line these tests make are forgotten. A good check is to run these tests before a test that assumes default slots and machine type, and in shuffled order.